The CPU renderer converts every ordinary 8-bit image to RGBA8888 (RGBX8888 without alpha) before rendering and hands it back in that format. Most images in Qt are RGB32 or ARGB32, so each render pays for a full conversion in and, for callers who need the original format, another conversion out, and the result comes back in a format the caller did not ask for. RGB32, ARGB32, RGBX8888 and RGBA8888 images should be rendered as they are and returned in the same format. Other deep images should come back as RGBA64 or RGBX64, and everything else as ARGB32 or RGB32. The per-pixel work should also get cheaper, since rendering runs interactively.

Today `workingFormat` sends wide images to RGBA64 or RGBX64 and every other image to RGBA8888 or RGBX8888. `renderRow` is written for that byte order only. It reads red, green and blue at offsets 0, 1 and 2 of each four-element pixel and copies alpha from offset 3. That is why an RGB32 or ARGB32 image has to be converted first. It does not just cost time. The caller probably also gets back an image whose format differs from what it passed in.

The simplest way to accept the 32-bit ARGB formats is to stop assuming where each channel sits. I will keep `workingFormat` as the single place that decides the format. The four common 8-bit formats pass through unchanged. Wide formats keep their 64-bit targets. The fallback for everything else changes to ARGB32 or RGB32, because those are the formats the rest of a Qt application usually wants. A small `Layout` holds the red, green, blue and alpha positions. `renderImage` computes it once from the input format and passes it to every row. I considered templating `renderRow` on the layout, but the offsets are loop invariants and the layout is fixed for the whole image, so a runtime struct keeps the code simple and costs little. The byte order needs care. RGB32 and ARGB32 are stored as native 32-bit words 0xAARRGGBB. On a little-endian machine the bytes are blue, green, red, alpha, giving positions 2, 1, 0, 3. On a big-endian machine they are alpha, red, green, blue, giving 1, 2, 3, 0. The 8888 formats and the 64-bit formats keep the default 0, 1, 2, 3. I will check `QSysInfo::ByteOrder` rather than guess.

On the edge cases: RGB32 has no alpha, but its top byte is expected to be 0xFF. Copying the source alpha byte unchanged keeps it that way, as it already does for RGBX. ARGB32_Premultiplied is not one of the pass-through formats. It has alpha and is not wide, so it still falls to the default and becomes unpremultiplied ARGB32. That matches the promise that alpha is carried through unpremultiplied.

The second cost is table lookups. `Channels8::decode` and `encode` go through `srgbDecodeTable8()` and `SrgbEncoder8::shared()` for every channel of every pixel. These are probably function-local statics, so each call likely pays an initialisation check, and the indirection may block optimisation. I will give `Channels8` and `Channels16` members that hold the table pointers. `renderRow` builds one `channels` object per row, so the lookups happen once per row. This needs `SrgbEncoder8` to expose its table and a static `encode` that takes a table pointer. The clamp-and-NaN behaviour must be the same as in the member version, so the encoded values do not change. The 16-bit encoder stays a static call.

Elsewhere, the `RenderContext` header comment has to describe the new output formats. I also need to check the code that calls `workingFormat` and allocates the output image. It should create the output in the working format, so the four pass-through formats actually come back as they went in. The related `PixelProgram` and tone-curve changes are separate speed work. They should not be needed for this file to compile, apart from the `SrgbEncoder8` accessors.

Tests should render an image in each of RGB32, ARGB32, RGBX8888 and RGBA8888 through a non-identity program. They should assert that the output format matches the input, and that a pure red, green or blue pixel lands in the same channel across all four formats. That catches a swapped layout. They should also check that alpha values, including 0 and partial values, come through untouched. Premultiplied ARGB32 should come back as ARGB32, an RGB888 or grayscale image as RGB32, and a 16-bit image as RGBA64 or RGBX64. For the same pixels, the four 8-bit formats should give identical channel values to each other.